The tunnel daemon starts its helper processes with its own hand-written posix_spawn setup, and the Linux task process runner has another one. Each sets up signal masks, default handlers, a new session or process group, and /dev/null redirections in its own way, and they have already drifted apart. I want the tunnel daemon to start its detached helpers through the same shared host spawning facility as the task runner. The behaviour must stay the same: the helper runs in a new session, with no terminal, with none of the caller's standard streams, and with default signals. The error message on failure must also stay the same.

Right now spawnDetached builds posix_spawnattr and file actions by hand. It sets an empty signal mask, sets every signal to its default with sigfillset, and sets POSIX_SPAWN_SETSID. It opens /dev/null read-write on stdin, stdout and stderr. Then it copies the QByteArray arguments into a char* vector and calls posix_spawn with environ. The Linux task process does nearly the same thing with small differences: it resets only a few signals, uses a process group, and redirects only stdin. A shared host spawn helper now covers both. So this file should describe what it wants and let that helper do the low-level setup.

My plan is to build a std::vector<std::string> from the arguments and fill a host::SpawnOptions with newSession and quietOutput. Then I call host::spawnProcess with the program, the argv, *pid and the options. Since the arguments are no longer changed in place, the parameter can become a const reference. The helper returns an errno-style value, so the strerror message stays as it is. With the includes, <spawn.h> and the extern environ declaration are no longer needed. I still need to look at whether <fcntl.h> is used elsewhere in the file before I drop anything else.

One risk is that quietOutput may not match the old behaviour. The old code redirected all three standard streams to /dev/null. I need to confirm in the shared helper that quietOutput covers stdin as well, and not just output. I also need to check that it resets all signal dispositions the way sigfillset did, and not only the subset the task runner used. If it doesn't, the daemon's children could inherit ignored or blocked signals. Any other caller of spawnDetached that relied on the non-const signature probably needs a look too. A test should spawn a small program through the daemon path and check three things: it has its own session id, its fds 0–2 point to /dev/null, and its signal mask and dispositions are at their defaults. It should also check that a missing program gives the "cannot start" message.